The exclusion editor tests keep their cases as long C++ initializer tables: the list/move/apply rows, the rows whose map names use any bytes, and the pattern rows. They are hard to read, awkward to extend and reformatted badly by the formatter. Each new case means touching C++ and rebuilding. I want these cases kept as plain data beside the other test data, one row per case, with the test code only reading and checking them. The checks must stay exactly as strict, and names with control characters, non-UTF-8 bytes and surrounding blanks must still reach the editor unchanged.

Today `checkRows` takes an `std::initializer_list<Row>`, where `Row` holds a `QByteArray` name, a nullable `files` string, an int game type, the stored/ops/selected/excluded strings and two bools for the Apply state and the tutorial box. The pattern test has its own anonymous struct array, with ops packed into one string split on '|'. Both tables are dense C++ aggregates with escape sequences, and `kFour` exists only to shorten them. The same move is happening in the ini, startup and install tests, all reading through `dataTable` from `platform/DataTable.h`. So I follow that approach here rather than invent something else, such as a parameterised gtest.

For `checkRows` I pass a table name and read each row as a `QList<QByteArray>`. Column 0 is the name, and it still drives the "apply-" prefix and the `RENDIX_DATA(name + ".in.ini")` lookup. Column 1 holds the files, and an empty cell becomes `nullptr`. The "apply-empty" row depends on that, since it passes no files for game type 3 and expects "No AS maps found". Column 2 is the type through `toInt`. Columns 3 to 6 are stored, ops, selected and excluded. Columns 7 and 8 are "yes" flags for apply and the box. I take `constData()` pointers once and keep them while the row lives, because `Editor` and `lines`/`list` take `const char*`. Each fault-injection `Editor f` is built from the same locals.

In the pattern test the files string is a fixed literal and can stay inline. The row gives stored, selected, excluded, the two map counts, the stored entries and the box title in columns 1 to 7. Ops become every cell from index 8 on (`row.mid(8)`), so "m" and its pattern sit in separate cells and no '|' split is needed. The `shown` helper returns `std::string`, so I compare against `toStdString()` of the cells. `storedEntries` joined with ',' compares directly with the `QByteArray` cell.

The edge cases sit in the data itself, and I need to check them against the table format. "Control characters" has a newline, a tab and 0x7F inside map names, and "apply-deleted" has a lone 0xE9 byte. The reader probably needs escapes for these, and I have to write them so the bytes reach the editor unchanged. "Overlapping patterns" relies on the blanks in "  CTF-BT-*  " surviving. If the reader trims cells, that row silently stops testing what it claims. Empty cells carry meaning in several places: no ops, an empty excluded list, and an empty box title, which has to match `titles()` of "". "Skipped" has an empty element inside its stored list ("C,,Gone,..."), and that is a comma inside one cell, not a cell boundary.

The comments that described the row meaning ("m|<text>", "<row><", "*" before a selected line, and the Windows note about names) should move into the data files. In the code a pointer comment naming each file remains. The `kFour` constant goes away, so its expansion has to be spelled out in each row that used it. The skip for platforms without POSIX names stays in the test, before the table is read.

What must stay pinned is that every former row keeps its expectations exactly, apart from the pattern ops now being separate cells: selected and excluded lines, count texts, the Apply state, the tutorial box, the untouched settings file, and the full fault loop for "apply-" rows. A quick check that each table yields the expected number of rows guards against a reader that quietly drops or merges them.